When saving the list of flagged plates fails because the disk is full, the operator sees only the generic write-failure message. That gives no hint of the real cause. The message should say the disk is full and that the flagged plates list was not changed.

Today tellWriteFailure in the flagged-plates window sorts every IoError into one of two cases. An ArchiveBusy error gets the Busy text, and anything else gets WriteFailed. A full disk therefore shows up as a plain write failure, so the operator may look for permissions or a locked file instead of freeing space. The settings form is being taught the same distinction, and it builds its text with DiskFullText plus a sentence saying what was not saved. I want this window to follow that pattern. I add a DiskFull check ahead of the existing branch and pass in "L'elenco delle targhe segnalate non è stato modificato."

The DiskFull check need not come before the ArchiveBusy one, but it needs dynamic_cast, because everything reaches this function as a const IoError reference. The Busy and WriteFailed paths stay as they are. This only helps if the flagged-plates write path really throws DiskFull when space runs out, and that still needs a look. Settings::Store does it by checking FileWrites::OutOfSpace. A test should check that a DiskFull error gets the disk-full text with this list's sentence, and that ArchiveBusy and a plain IoError still get their old messages.